When a second copy of the game starts on the same directories, both copies write the same kept game, and nothing tells the person that anything is wrong. The second copy should still record its hands for the statistics. It should not keep the game, and it should say on the message line at start that its game is not kept. The copy already running should come to the front.

There is a second gap. When the record cannot be written, nothing says so, and a window notice can stay on the message line into the next hand. The person needs to know when progress or statistics are not being saved, and a notice should not outlive its hand.

At present `keepGameIn` always creates a `GameKeeper`, so a second running copy would write to the same kept game. I am adding a `keepGame` flag that defaults to true. When the flag is false, the window skips the keeper, still creates the `GameRecord` and journal, and sets `keptElsewhere_`. `start()` then reports that through `say`.

`comeToFront` does the following:
- clears the minimized state;
- shows, raises and activates the window;
- calls `QApplication::alert`, because some desktops refuse to hand the focus over.

How the other copy is detected and how it signals this window is for the program's startup code, which still needs writing or checking.

The message line currently clears a notice only when `GameDisplay` changes. A notice can therefore survive a deal if the game's text happens to stay the same. I am recording `handsDealt()` in the new `noticeHand_` and ending the notice on either change. The record, keeper-fail and start notices must all record both values. So I am pulling `setNotice` out of `say`, so that `refresh()` can set a notice without calling itself again. Then `refresh()` reports a record that cannot be written once, guarded by `recordNotKeptSaid_`. `openRecord` now calls `refresh()` so that an early open failure shows at once.

Tests should check three things:
- A window built with `keepGame` false writes no game.json but still records hands, and shows the not-kept text at start.
- A notice clears on the next deal even when the game's message is unchanged.
- The kept game comes back after closes answered Yes or No.